The fake serial port used in tests can only answer with a well-formed packet carrying one letter, or stay silent. Tests need to make a port hand back arbitrary malformed bytes, such as cut, padded or corrupted answers, to show that the link rejects anything other than one whole packet.

Right now FakeCom lets a test choose whether a port opens, its error text, and an optional Letter that ends up in receive cell 1. FakeSerialPort::Output records what is sent, then either returns silently when there is no Letter or builds a proper answer packet. So no test can feed the link an answer that is framed wrongly. The link is starting to check for exactly one whole packet of 16, 1, count, the bytes, 16, 4, and answers that fail that check need coverage. I am adding a Raw_Answer byte array to FakeCom. When it is not empty, Output appends it exactly as it is and returns before the Letter logic runs.

The raw bytes should go through the same Hold_Answers choice as normal answers, into held_ or into queue_, so that delayed delivery works for them too. Because an empty array means "not set", the existing Letter and silent cases behave as before. Tests built on this should probably cover a truncated packet, a missing trailer, extra trailing bytes, a wrong count byte, and a flood longer than the answer limit. Each should end in a failed transfer and show no data from the reply.